Cleaning a photo checks the file by its name and then opens it by name again, so it can clean a different file than the one it checked. With overwrite, a file that changes during cleaning is still replaced, and the user's newer content is lost. A photo named through a symbolic link gets its link replaced instead of the photo. The copy also takes its permission bits from that separate look at the name. RemoveEverything rejects pictures that have metadata between their scans. Cleaning should act only on the file it opened, leave changed files alone, and strip that metadata.

Today ProcessFileWith calls RegularFilePermissions(fileName) to skip folders, pipes and devices and to get the permission bits. CleanFile then builds its own TFileStream from the same name. These are two lookups of one name. Nothing ties the bytes that get read, cleaned and written to the file that passed the regular-file check. The permissions given to TOutputFile come from the first lookup, and the read comes from the second. I want the source opened once, with the regular-file decision made on that handle, so ProcessFileWith gets back a stream or nothing and hands it to CleanFile. CleanFile takes the state of the handle (StateOfHandle) before anything is read and treats that state as the identity of the job.

Overwrite is where this matters most. Between the open and the commit, the user or another program can edit or replace the photo. Renaming our output over it would then throw that work away. So once the output exists I check twice. First, the source's name must still lead to the file that was opened (StateOfName plus SameFile). Second, when writing over itself, the existing file the output will replace must be unchanged from the opened state. If either check fails I throw an EWriteError that says the file changed and was left as it is. Checking only at the start is not enough, because the window I care about is the cleaning itself. The Windows Commit also re-checks the target just before the move, probably for the same reason, and the POSIX side probably renames a new name without replacing. Both still need a look to confirm they fit this flow.

Symbolic links are a separate case. With overwrite, outputName equals fileName. If that name is a link, renaming over it would put a regular file where the link was and leave the real photo untouched. So the target of the replacement should be where the link ends: I resolve it with std::filesystem::canonical, and fall back to the given name if that fails. The comparison overItself still uses the name the user gave. Notes about other hard links keep using outputName.

For permissions, I take the opened state and keep only the 0777 bits. The copy of a private photo then stays private, and special bits are not carried into a new file.

The write itself moves out of this file into the image layer. The head's description changes from one RestStart/RestEnd span to a list of pieces. RemoveEverything can now leave out APPn and COM segments that sit between scans instead of failing on them. One WriteCleanedFile call then covers both the changed and the unchanged case, with its checks on what was written; how it handles the unchanged case still needs a look. ScanWhatIsLeft now takes the cleaned head. Under RemoveEverything the cheap lrEndKnown reach is fine unless the picture data was cut; if cleaned.CutsPictureData() is true, the scan must read the whole file, because only the picture data shows those segments are gone. Commit now takes a callback, and I use it to report outputName through options.OutputNamed when one is set. I expect it to run once the output has its name, though that is up to Commit.

Tests should cover these cases. Swap or modify the source between open and commit, and check that it stays untouched and the error is raised. Overwrite through a symlink, and check that the link survives while its target is cleaned. A source with mode 0600, or one with special bits, should produce a copy with only the 0777 bits. With RemoveEverything, a progressive file with a COM segment between scans should come out clean and pass the whole-file scan. Pipes and folders opened by handle should still be skipped without a result.